Every place that groups statements into a transaction repeats the same BeginTrans, try, CommitTrans, catch, RollbackTrans, rethrow pattern, and small cleanup slips creep in. Transactions should be opened and ended one consistent way that always rolls back on any exit without a commit.

Today `Connection` offers `BeginTrans`, `CommitTrans` and a noexcept `RollbackTrans`, and nested begins open savepoints. `Manager_Delete`, `SaveGrants`, `ShowClick` and `PostComment` each wrap their work in hand-written try/catch. `PostComment` also closes the shared `state.db.Rs` in its catch, even when the failure came before the open. The database loader calls `BeginTrans` in `Load` and `CommitTrans` in `Commit` with nothing tracking whether a load happened. I want a scope-bound transaction object in its own header instead, and callers hold that.

For the guard to check that it ends its own level and not someone else's savepoint, the connection has to report how deep it is. So I expose `transaction_depth()`, which is 0 with none open and 2 inside a savepoint of one. The header comment should point our own code at the guard. It should also record the failure behaviour the guard relies on: a failed `CommitTrans` leaves the transaction open for the rollback that follows, and a failed `RollbackTrans` goes to standard error. I still need to confirm the implementation really does both.

In the loader, the transaction becomes optional. `Commit` with nothing loaded returns false with an error, and `Rollback` and `Close` drop it (`Close` then closes the connection). `PostComment` gets its own local recordset so nothing shared needs closing on the way out.

Tests should check the depth values through nested begins and commits, and that leaving scope uncommitted rolls back. They should also check that a failed commit is followed by a clean rollback.